The sales chart's period query validates its from/to dates with its own copy of the checks that the general query path also performs. The two copies can drift apart in how they report an empty or unparseable date. Both should validate and report date ranges identically.

Today salesByPeriod trims both strings. It refuses an empty one with querytext::emptyDate() against Edit1 or Edit2, then parses each with QDate::fromString in yyyy-MM-dd form and refuses an invalid result with badDate(). runQuery does the same checks but parses through typedDate instead. So the chart's idea of a valid typed date may differ from the query window's, and any later tweak has to be made twice. I'm factoring the checks into one typedRange helper that returns a Result<DateRange>, and having both callers forward its refusal as an Outcome.

The helper uses typedDate rather than the hard-coded format, so the chart will probably now accept whatever typedDate accepts. The order of checks stays the same, and so do the messages and the field names. A test should feed blank, malformed and valid pairs to salesByPeriod and check that the refusal message and field match runQuery's. It should also check that d0 and d1 still flow into the SQL unchanged.